Many dialog source files each define their own copies of small text and layout helpers: UTF-8 to QString conversion, language-text lookup, and dialog-unit conversion. The copies drift and repeat. These helpers should be defined once and shared, so every dialog converts text and units the same way.

This file, an About dialog, defines in its anonymous namespace a Q helper that wraps QString::fromStdString. It also defines UnitsX and UnitsY, which turn dialog units into pixels by scaling 3/2 across and 13/8 down. The same Q, and variants named Lang, LangQ and U, plus the same unit conversions, are repeated across many other dialog files. If I move them into one shared header, probably CkCtrl/UiText.h, each dialog just includes it. I would rather do that than leave the copies, because a scaling tweak made in one copy would not reach the others.

Here I drop the local Q and the unit helpers, include the shared header, and keep RowText and AboutTemplate unchanged. The comment giving the 154 x 146 resource size stays. The sentence explaining the unit scale moves out, since it now describes the shared helpers. I need to check that the shared UnitsX and UnitsY use the same formulas, u*3/2 and u*13/8, with the same integer rounding. Otherwise the dialog sizes change. The other files must drop their own copies too, or the names will clash, and one renames its LangQ calls to Lang. A quick build check is enough, plus a test that pins the About template size at the old pixel values.